Re-running a batch conversion over a folder of decks re-renders every deck, even when its images from the last run are still current. That wastes time on large folders and rewrites files users may not want touched. Users want a `--skip-existing` option: a deck whose expected images all exist and are newer than the deck is left alone. The run summary should count it as skipped, and the JSON results should mark it as skipped.

Today each exporter path, including SaveXSlideAsImage here and SaveAllSlidesAsOneImage elsewhere, works out its output path and then opens a SlideSession unconditionally. Nothing compares the output against the source. To skip, I check right after the output path is known and before the session opens, so a skipped deck costs no renderer at all. I put that check in one private helper, SkipAsUpToDate, and give it the list of images the call would write. With an empty list it returns false. It also returns false unless request_.skipExisting is set, the source stats, and every image is a regular file. Each image has to be strictly newer than the deck, comparing st_mtim seconds first and then nanoseconds. Equal timestamps count as stale, so a deck saved in the same instant as its output is converted again, not trusted.

When the check passes, I set skipped_ so the caller can read it through TakeSkipped and report a FileSkipped event. ProgressDisplay then records the deck as "skipped" and adds it to the skipped count in the summary. ConversionRequest has to carry the new field over the wire, so unknown values are rejected on read. The CLI needs the new option too. A test should show three things: a second run converts nothing and does not touch the image timestamps, and a deck touched after its images is the only one converted again.